In the lookup window, the filter box (txt篩選) takes whatever case the user types. The code boxes elsewhere in the lookups are getting the same treatment of forcing typed text to upper case. The filter field should also turn typed letters into upper case, so filtering matches the upper-case codes and acts the same as those boxes.

Today LookupWindow's constructor builds txt篩選 as a plain QLineEdit with an object name and a 40-character limit. Nothing touches its key input, so lower-case letters go straight into the filter text. The codeBox helper in the related lookup UI is also being wired to force upper case, and the filter box should behave the same way. The shared helper in common/ui/KeyEventFilter.h, InstallKeyFilter with KeyFilterMode::Upper, is the reusable route. I prefer it to a per-widget QValidator or a textChanged handler that rewrites the text, because rewriting in a handler fights with the cursor and undo. One call keeps every field consistent.

Edge cases: pasted text and non-Latin characters like the CJK labels here. Whether the filter handles paste, or only key presses, still needs a look. The 40-character max length stays as it is. A test should type lower-case letters into txt篩選 and check that the text comes out upper case, and that digits and CJK input are left alone.